Picking a category in the viewer's category list sometimes returns the wrong name. Names stored as Latin-1 come back re-encoded. Names that themselves contain " (" get cut short. Anything that looks categories up by name then misses. The current category's name should be exactly the bytes stored in the record.

Right now CurrentCategory reads the selected QListWidgetItem's label and converts it with TextToBytes. It then cuts the text at the first " (", since the label appends the hot keys in parentheses. That has two flaws. First, the label shows a Latin-1 name decoded to Unicode, so converting it back probably doesn't give the stored bytes. Second, a name that itself contains " (" gets truncated. The label is a display string, not the key.

CurrentCategorySlot already resolves the selection to a slot. So I'll use it, take a CatLockHold, and read name from CatLiveRecord(slot). If the slot is negative or the record pointer is null, I return an empty string, which matches the old empty result for no selection. I still need to check that CurrentCategorySlot applies the same isSelected test the old code used. A test should cover a Latin-1 name with high bytes and a name containing " (", and check that both return the exact stored bytes.